The words that name a right-ascension unit (hours, degrees and their variants) are listed separately in three places: the parser for the user's stated unit, the reader of a column's declared unit, and the reader of units in column names. The lists can drift apart, so a word accepted in one place may be missed in another. There should be one vocabulary that all three follow, with today's behaviour kept.

Today `normalizedUnit` has its own word map. Among other words, it maps "degree" and "degrees" to "deg", and "hourangle", "hour" and "hours" to "h". `parseRaUnit` compares against its own hard-coded words, and the column-name reader keeps a private `kUnitWords` table. I am moving the RA words into one table, `kRaUnitWords`, in the position-units header. Each entry carries flags for where the word counts: stated, declared, or in a name. For the declared case I build the map in a lambda. It starts from the non-RA words (arcminute, arcsecond, milliarcsecond, year, day, magnitude, mags, radian, radians, minute, second). Then it adds every declared RA word, mapped to `raUnitSymbol` of its unit. This file now includes "import/position_units.h".

Edge cases. I skip a word that is already the symbol ("h", "deg") so it does not map to itself; before, it fell through unmapped, and I want to keep that. `emplace` does not overwrite, so a clash with "day"→"d" would be silently ignored. Nothing clashes, though: "d" is not flagged declared, and neither are "degs", "hrs" or "hr". The mapping should therefore come out the same as before. A test should pin that "hourangle", "hours", "hour", "degree" and "degrees" still normalise to "h" or "deg", and that "day" still gives "d". It should also check that `parseRaUnit` and `archivePositionName` accept the same words as before.